Provisioning can't follow a patch plan yet. With a plan loaded, each unit should take the next free slot of its model from that plan, with the slot's universe, address, label and personality. Today units are only placed by a start address, universe or label pattern. A unit provisioned again should return to the slot its earlier PASS holds, if that slot is still free. A unit that fails should leave its slot to the next unit of that model. Receiver cards, which have no DMX channels, should still be provisioned from the template alone. Combining --plan with --start-address, --universe or --label should be refused with a clear message.

Right now `UnitPlanner::plan` places every unit the same way. The universe comes from `m_setup.universe` or from the template's universe value. The footprint comes from `m_setup.footprints` or, failing that, from the slot count the model listens to under the template's personality, and a footprint smaller than that is refused. The address and label are then worked out from the setup. Nothing in this path looks at `m_setup.plan`, so a plan loaded into the setup has no effect on where units go or what they are called.

A plan already fixes each unit's universe, address, label and personality, so it can't sit alongside the other placement options. I'll refuse the combination in `setupRefusal`, next to the existing footprint check, so the user learns before anything starts that --plan goes with none of --start-address, --universe and --label. In `plan()` I'll branch early when there is a plan and the model has channels. The catalogue entry is looked up once as `info` and reused by the template path below. A model with zero channels is a receiver card and falls through to the template path untouched. I'm handling the plan as its own branch with an early return, rather than turning it into a computed start address for the existing cursor logic. The cursor logic can't give each slot its own label and personality, and it would also put a unit in the gap left by a failed one instead of in its own slot.

Finding a slot needs a list of slots that are still open, in plan order. A slot counts as taken when `overlap` reports a range given to a different owner. That covers both the ranges the log holds and the ones handed out earlier in this start, and I'll wrap the check as `slotTaken`. On a repeat provisioning (`m_setup.again`), the unit should get back its own slot first. That slot has to fit the unit: by model, or by channel count when the slot names no model. It also has to match a range in `m_reserved` that the unit owns exactly, which is probably loaded from its PASS row. After that, `plan.slotFor(unit.model, taken)` is called repeatedly until it runs out. The planner takes the first open slot and reserves its range under the unit's upper-cased UID. It remembers the universe and address in a new `m_planned` map. It builds the wanted settings by overriding address, universe, label and personality from the slot and copying everything else from the template. When no slot is open, the result is `patch::noSlotLeft`.

The planner's view covers only the log and this station, so `openSlots` has to be public. The station can then hand the whole ordered list to the worker, which checks the record's holders, reserves the exact range, skips to the next slot if it hits NoRoom, and reports the slot it took. That means `Record::reserve` needs an exact mode and `takeSlot` needs the planned UUID. The station also needs to store the slot UUID in the result entry and clear its guessed placement when the worker finds no slot at all.

A failed unit must not keep its slot for the rest of the start. `unitFailed` looks up the unit in `m_planned` and removes the matching range from `m_reserved`, searching from the end. The station calls it on every non-pass finish. Units that were never given a planned slot are not in `m_planned`, so the call does nothing for them.

Tests should cover the following: the refusal text for each conflicting option; two units of the same model getting consecutive plan slots with the slot's label, universe, address and personality written out; a receiver card ignoring the plan; a repeat unit going back to its own slot ahead of earlier free ones; a failed unit's slot going to the next unit of that model; and the no-slot-left message when the plan is exhausted.